The topic store round-trip test checks that the saved topic file can be loaded back, but it never checks that the files on disk are well-formed XML. Malformed output could still slip through if our own loader happens to tolerate it. The test should also confirm that both the topic file and the store's index.xml are valid to an independent XML checker, so the files stay readable by other tools.

Right now TopicRoundTripsWithEveryMember writes a fully populated topic, confirms that FileNameOfKey maps it to "0.xml", and then reads it back through qm::XmlDocument::LoadFile and inspects the elements. That only proves our own parser accepts the output. If the writer emits something a strict parser would reject, such as bad escaping of member values, the test would still pass. The index file the store writes next to each topic file is not checked at all.

I want an outside opinion from xmllint. I'll put a small helper in a shared test header, xml_check.h, as qmtest::XmllintComplaint. It runs xmllint on a path and returns its complaint text, or an empty string when the file is clean. Asserting equality with "" means a failure prints xmllint's actual message. I'll check StoreFolder() + name and StoreFolder() + "index.xml" right after the file name check and before the existing load. The helper probably also needs a defined behaviour when xmllint isn't installed, which I still need to settle.